The reminder sheet's footer does its own double-click handling with a private event filter that follows step changes. Meanwhile the shared double-click guard already drops the second press of a double-click on any control it guards. Two mechanisms do one job. The footer's buttons should rely on the shared guard, so that a double-click on Next moves one step and never presses the save button that takes its place. Keys stay unaffected, and there is less duplicated state to keep in sync.

Today the footer installs itself as an event filter on its four buttons. It tracks the current step, the time, position and step of the last left release, and the button whose press it dropped. It swallows a press that comes within a double-click of a release made on a different step. To do that, it calls the public `DoubleClickGuard::isWithinDoubleClick`. That helper exists only so the footer can share the timing and distance test. The guard's own `PressFilter` already calls it to compare a press against the last press that went through. Once the footer just calls `DoubleClickGuard::guard(button)` on each button, the footer's step bookkeeping, its `eventFilter` override, `followsStepChange` and their members all go. The helper then has only one caller, so I fold its body into `PressFilter::followsLastPress` and drop it from the namespace header, along with its `QPointF` and `QtGlobal` includes and the `QMouseEvent` forward declaration. The footer header and source lose their `QPointer`, `QPointF` and `QMouseEvent` includes, and the class comment now points at the guard.

The logic moves over unchanged. A timestamp of zero on either event, or a press earlier than the stored time, never counts. The elapsed time must be strictly below the style hint's interval. Each axis of the global-position delta must be within the hint's distance, with negative hints clamped to zero. A test should pin down several things. A double-click on Next advances exactly one step and does not emit `saveRequested`. A press after the interval still goes through. Synthetic events with zero timestamps are never dropped.